The HiDpi caption test expects widgets to report a device pixel ratio of 2. Today that only holds when the test happens to run on a scaled display. It should get 2x scaling on any machine, including plain CI runners, so the test is not machine-dependent.

The test in HiDpi, CaptionsAreDrawnAtTheScreensResolution asserts that button->devicePixelRatioF() equals 2.0. It then compares grabbed images of captions drawn on and off. Nothing in the test forces that ratio, so the result depends on the screen of whoever runs it. On an ordinary 1x display the assertion fails before the useful checks start. Qt reads QT_SCALE_FACTOR only once, when the application object is created. That object is probably built by the test program's main, before any test body runs, so setting the variable inside the test is too late.

I am putting a namespace-scope const bool initialized from qputenv("QT_SCALE_FACTOR", "2"). Static initialization runs before main creates the application. This keeps the setup in this file instead of touching the shared main. One edge is that the compiler may warn about an unused static, and a failed qputenv would go unnoticed. So the test asserts `scaled` just before the ratio check. That makes the variable used, and if setting the environment fails, the test reports that instead of a confusing ratio mismatch. Other tests in the same binary will probably run at 2x scaling too, which still needs a look.